Choosing a factory preset through the PresetSelector parameter does not take effect at once. The sound arrives a few blocks later, after the file is read off the audio thread. Offline renders and hosts that read parameters right away therefore see the old sound. Selecting a preset should set its values immediately.

Right now the test for selecting a factory preset through VST2 has to call host.PlayUntil, waiting until parameter 2 equals the preset's kBassEnvDecay value, before it checks all the kPresetFileParams values. That wait exists because the file is read on a worker and lands some blocks after setParameter. If the preset contents are kept in memory from the moment the instance is made, setParameter on PresetSelector can apply them straight away. Then the test should check every value directly after the call, with no playing in between. I keep the worker path for files the in-memory copy does not have, so I do not add a synchronous read on the audio thread.

The neighbouring host-thread test changes the same way, expecting BassEnvDecay at once rather than counting store reads. A new test probably needs to cover a preset still on the worker losing to later changes. The render program should also show the chosen preset landing in its first block.